The same JavaScript-evaluation loop is now copied in three places: the test browser helper, and twice in the internal-preview runtime tests. The same is true of the start-up environment setup (offscreen platform, sandbox off for root, shared GL contexts), which lives in the benchmark's main. The test copies also lack the guard that stops a late callback from writing into locals that are already gone after a timeout. I want one shared version of each, usable from any page, so that tests and benchmarks behave the same way.

Today Browser::Js calls runJavaScript on page_ and waits for the callback with WaitFor, which gives up after 10000 ms by default. It hands the callback a shared_ptr<bool> "alive" flag. Once the wait ends, the flag goes false, so a result that arrives late cannot write into the dead stack variables. The two lambdas in the preview tests copy this logic without that flag. They capture everything by reference, so a timeout followed by a late callback could touch freed locals. The benchmark's main sets QT_QPA_PLATFORM, QTWEBENGINE_DISABLE_SANDBOX and AA_ShareOpenGLContexts itself, and other harnesses probably need exactly the same thing.

I'll lift the body of Js into a free inline function that takes any QWebEnginePage*, keeps the alive guard and the default timeout, and have Browser::Js forward to it. The preview tests get their page from info.view()->page(), not from a Browser, so a free function fits them better than a method. It also lets their lambdas shrink to one call and picks up the guard along the way. The environment setup becomes a second free function in the same header. The header then needs unistd.h for geteuid, and the benchmark no longer needs it.

Order matters here. PrepareEnvironment must run before QApplication is constructed, because the attribute and the environment variables are read at that point. The function respects values that are already set and only turns the sandbox off when running as root. Existing tests should keep passing unchanged. A useful check is that a short timeout returns an invalid QVariant and nothing crashes when the callback arrives later.